A continuous beam that is longer than 160 m, such as one loaded with 读数据, still gets past the dialog when 计算 is pressed. The length is only refused inside the run itself, and by then the item's files have been opened and left empty, so the previous results and report are lost. The dialog should refuse such a beam before it touches the item's files. It should show the 160 m message once and stay open.

Today lxl_check_length sums the lengths of the first std::clamp(SpanNum, 1, kLxlMaxSpans) spans and compares the total with kLxlMaxLength. If the total is over, it shows "梁全长不能超过 160米 !" and returns 0. Only lxl_calculate calls it, after lxl_check passes. lxl_check is the DataCheck that the dialog probably runs before opening the item's files, and it never looks at the total length. So a beam of, say, 30 spans of 6 m passes the dialog's check, the files get opened, and only then does the run refuse it.

I'll pull the summation out into a small helper in an anonymous namespace, next to a constant for the message text. lxl_check_length then shows that constant, and lxl_check adds a Fail with the same text when the helper says the beam is too long. That way the message can't drift between the two paths. The run still has to check the length itself, so I keep lxl_check_length. In lxl_calculate I move it ahead of the lxl_check call, which gives the length its own message box first. Without that reordering, an over-long beam would be reported by lxl_check's failure path rather than by the run's own box. I'll leave a comment explaining why the length is asked in both places.

The test should load a long beam with 读数据 and click 计算. It should expect one message with the exact text, the dialog still open, and the item's files unchanged byte for byte. Cases worth pinning are 30×6 m and 5×32.2 m, which are refused, and 5×32 m, which sits exactly at the limit and is accepted because the comparison is strictly greater. The existing refused-values test gains a 161 m first span.